The project-file reader pulls bytes from the file one at a time, which is slow on large MPLAB projects. It should read in large chunks instead, and delivered lines must not change: a CR directly before LF still drops, a lone CR stays in the line, the first 0x1A still ends the input, and a last line without LF is still delivered. The tests need a way to force small chunk sizes, so that every place a chunk edge can fall inside such inputs is checked.

Today AsciiReader::readLine calls std::getc once per byte. It stops at EOF or EndOfTextFile. On '\r' it peeks at the next byte, ends the line if that byte is LF, and otherwise puts it back with ungetc. This is correct but costs a call per byte. I want to read blocks with fread and search each block for the LF with memchr. Scanning for both CR and LF and peeking ahead would bring back the same boundary problem across block edges. It is simpler to search only for LF, append everything before it, and then drop a trailing '\r' from the assembled line. That check has to run on the whole line, because the CR may have arrived in an earlier block than the LF. The 0x1A mark is cut out when a block is filled: its position becomes the block's end, and no more reads follow.

The edge cases all sit at block boundaries: a CR ending one block with its LF starting the next, 0x1A as the first or last byte of a block, lines longer than a block, and a CR as the final byte, which must stay in the line because no LF follows. A short read covers both end of file and a read error, which matches the current behaviour. A block size of zero needs to become one.

The constructor has to accept a block size, with a default, so tests can shrink it. The header gains the buffer state, and close() releases the buffer. The test helper linesOf should pass the size through. A new test should run each tricky input with every block size from 1 up to one more than the input length, so that every edge falls on a block boundary at least once.